The per-mode command-state test covers mode-specific commands but says nothing about the Options menu commands or About. Those commands are meant to stay enabled and unchecked in every menu bar (no document, movie view, cast view), and the test should make sure that holds.

The data function for commandStatesPerMode builds rows from a table of mode, command id, expected enabled flag and expected checked flag, then feeds them into QTest::addRow named "mode/id". Right now the table only holds commands whose state depends on the active mode. The application-wide commands, meaning path/filename options, movie/TV options, cast/crew options, output options, change font and ID_APP_ABOUT, are never checked. A regression that greys them out, for example in the "none" state before any document is open, would go unnoticed.

Rather than list eighteen nearly identical rows by hand in the existing table, I'll loop over the three modes "none", "movie0" and "cast0" and over the six ids. Each pair expects enabled true and checked false. The row names stay in the same "%s/%d" form, and these ids probably do not clash with ids already listed for those modes, but I still need to confirm that so no test row name appears twice. The test body itself needs no change.